When a second launch is forwarded to the running instance, the main window is asked to take focus, but the activation token the launcher passed along is never used. On display servers that require such a token, the window stays behind instead of coming to the front. A later launch should reliably raise and focus the existing window.

Today the window file has unminimize, show and set_focus. focus_main in the app code calls these in turn. set_focus has no launcher token to pass on, so the compositor can refuse it. The instance code is being changed to carry the second launch's token, which comes through the platform-data D-Bus method. focus_main now receives that token, so the window needs an operation that presents itself with it. I'm adding Window::present(token). It runs through perform under the name "set_focus", so fail_for_testing treats it exactly like set_focus. Inside, it calls present_with_token from shell/activation.hpp on window_ and then grabs focus on view_, the same way set_focus would.

focus_main still calls set_focus when the token is empty, so launches without a token behave as before. I put present in a new public section after the private members so the header change stays small. A test should check that present fails under fail_for_testing("set_focus"), and that focus_main chooses present only when it has a non-empty token.